Two link behaviours in the toolpath output need to be right and covered by tests. First, when the feed in force is code 1, the slower down-feed must apply only while the tool actually descends. A level move must keep the ordinary feed. Second, a circular pass must be entered by the link its pass kind asks for. Kind 1 means no link, kind 2 a jump to the start, kind 3 an approach from beside the start, and kind 4 a vertical approach onto it. The vertical approach should start only from the link's own height above the start, not from the full retract height. Wrong feeds or entry moves mean wrong motion on the machine.

The existing down-feed test sets `PRM9[6]` to 50 so that code 26 is the 50 % down-feed, selects feed code 1 with `STPV01(1)`, and then calls `PLGFED` with `hi, lo` and `lo, lo2`. It checks that the descent requests 26 and that the following level move goes back to 1. It never makes a level move the first call after the feed is set. So a version of `PLGFED` that takes the down-feed on any call, not only when the target is lower, probably passes today. I want the level move to come first and assert that `TECHST.requested[1]` stays 1. The existing descent and leave checks that follow then show the down-feed is still taken and dropped correctly afterwards.

For circles, the entry link should depend on `PSKIND`. I build a minimal pass: one surface in mode 2, one circle of angle π centred at the origin, from `{10,0,5}` to `{-10,0,5}`, with the approach axis along z. The tool stands at `{12,0,5}`. I call `BSURCR` and collect the moves for each kind. Kind 1 should give exactly one move, the arc, ending at the circle's end. Kind 2 should give two moves, the first landing on the start. Kinds 3 and 4 should each give at least three moves, with the second-to-last at the start and the arc after it.

The difference between 3 and 4 is the point I most need to pin down. Kind 3 descends from the retract height beside the start. Kind 4 should sit directly above the start, so the third-from-last move has the same x and y as `beg`. It should also only rise to the link's own height above the start. Comparing exact heights would tie the test to parameter values, so I compare the highest z over each run instead: kind 4's must be strictly lower than kind 3's. The behaviour change itself probably lives in the circle entry code that `BSURCR` calls. That code still needs a look to make sure kind 4 does not route through the retract plane.

Each kind must run from a clean state. The helper therefore resets the host, parameters, tool (`BALL`), machine type, standing point and `RSTPAS` on every run. It also checks that the status returned by `BSURCR` is 0, so a failing kind is reported by number.

For edge cases, matching within 1e-4 allows for float rounding in the arc end. Using `ASSERT_GE` instead of exact counts for kinds 3 and 4 lets the retract path vary in how many segments it has, while the tail stays fixed. I put the new test in its own anonymous namespace, matching the file's layout.